Every Python-facing client constructor for the exchange bindings (the Bitget, Backpack, Extended and Bybit WebSocket clients and the OKX HTTP client) turns the optional `timeout` and `base_url` arguments into a duration and an optional URL through the same three-step block, copied by hand into each one. The copies can drift apart, and each new client means pasting the block again. The wanted outcome is one shared place that does this parsing. Behaviour and error reporting must stay exactly as they are today.

Right now each constructor calls `args::timeout_secs(timeout)`, then `arg_opt_str(base_url, "base_url")`, then `positive_duration_from_secs("WebSocket", *seconds)` (or "HTTP" for OKX). It returns nullptr after each step fails, so the Python error that step raised is passed up. The results are a double-optional `url`, which leads to awkward `**url` and `url->value_or(...)` expressions, and a `duration`. In the Bitget file, the public constructor falls back to `pub::kPublicUrl` through `value_or`. The private constructor branches on whether a URL was given and picks either `with_url` or `create`.

I want a single helper, `args::endpoint(timeout, base_url, label)`, that runs the same three steps in the same order. It should return an object holding `url` (a plain `std::optional<std::string>`) and `timeout` (the validated duration), or fail with the Python error already set. Passing the label keeps the "WebSocket" versus "HTTP" wording in the duration error. Folding only timeout and URL together, and leaving credential parsing out, fits every call site, because credentials differ per exchange. The call sites become `where->url` and `where->timeout`. The defaults and the choice between `with_url` and `create` stay as they are in each file. That includes Bybit's per-category default URL and the fallback constants for Backpack and OKX.

The helper has to keep the order of checks: timeout type first, then base_url type, then positivity. That way a call with several bad arguments still reports the same error as before. Moving out of `*where->url` is fine because `where` is local. Tests should cover a missing timeout, a non-numeric timeout, zero or negative values, a non-string base_url, and an explicit URL against the default. The checks should confirm that the exception types and messages have not changed.